The layer catalogue (LAYERC.DEF and similar) needs to be found the same way other support files are: by searching the configured support folders, with a file name that may differ in case from the one on disk. Once found, it must be read, and saving must overwrite that same file while keeping its comment lines and non-ASCII text intact. If a catalogue is not on the path, saving must fail without creating it, and reading must return 0 and leave the table empty.

The other support-file lookups (data folder, pattern files) already resolve names against the host's support folders. I want AAR_LAYERC::ReadLayerDefFile and WriteLayerDefFile to use that same resolution rather than their own path handling, which probably does not search those folders today. The request is "LAYERC.DEF" while the file on disk is "layerc.def", so the lookup has to match names without regard to case. The writer should write back to the path it resolved and never fall back to making a new file, because a user who edits a colour expects the catalogue they loaded to change, not a stray copy to appear somewhere else. The host is set up through host::startHost with HostOptions, so the tests configure it that way and not through the older setSupportFolders call. I am moving the neighbouring support-files test to startHost as well so that both tests set up the host the same way.

The test needs to pin down several things. The catalogue is found on the search path and gives two entries, the "**" comment and the layer. Changing t[1].color to 4 and writing produces exactly the original bytes with only that field changed, with "Ściany" kept intact. Writing "TCLAYERC.DEF", which is absent, returns false and leaves no file behind. Reading that absent name returns 0 and leaves the table empty. Finally, host::startHost({}) resets the host so later tests do not inherit the temporary folder.